Tests that simulate out-of-memory currently need two separate knobs: one that makes the growable-array allocator fail and one that makes the text/config heap fail. Each is declared in its own production header. A test that touches both kinds of storage cannot make "every allocation after N" fail in one go, and each header carries its own test-hook boilerplate. We want one shared way for tests to make allocations fail, used the same way wherever memory can run out.

At present the contour landscape tests reset the grow-array hook in TearDown with SetGrowArrayAllocFailure(-1). They arm it with 0 to check that the ring waits when there is no room for the sources, and they also check that frames without an advance need no memory. That hook is declared in core/grow_array.h. The text memory header declares a parallel SetTextMemAllocFailure with the same meaning: the next N allocations succeed, later ones fail, and -1 resets it. These are two counters doing one job.

I am merging them into a single SetAllocFailure, declared in a new core/alloc_failure.h that keeps the same semantics. Both allocators will probably consult one shared counter. Then a count of N covers allocations from either source, and a test cannot forget to reset the second hook. I am putting the hook in its own header rather than leaving it in grow_array.h, because the text memory code should not have to include array internals just to be testable. The two production headers lose their hook declarations and instead point to the new header in a comment.

In this file the change is mechanical. I include core/alloc_failure.h and replace every SetGrowArrayAllocFailure call with SetAllocFailure, including the TearDown reset. The other suites need the same treatment: grow array, slice generator, bitmap font, atom, flower, fractal, the alloc hook fixture, and the stroke font, which switches away from SetTextMemAllocFailure. The existing expectations should still hold. A 0 count should still fail the first allocation, and resetting to -1 should still let the ring carry on.